The MWT plan's header declares `sentence_inputs_from_document`, which turns a document back into its building records. That helper belongs with storage, not with one model's plan. Each plan also needs its own way for internal code and tests to reach its Impl, so the plans should share one access route, and this header should stop depending on storage.

Right now the MWT plan header includes the storage header only to declare `detail::sentence_inputs_from_document`. It is a general conversion from a Document back to the SentenceInput records it was built from, and that has nothing to do with MWT. I'm moving the declaration and its comment next to the storage code, and the comment gains a note that rebuilding a storage from the records gives the document back. With that gone, MWTPlan no longer needs the storage include. Any caller that got the declaration through the MWT header will probably need to include storage instead, and I still need to check for those.

The tokenizer already reaches its Impl through a friend `TokenizerPlanAccess`. Rather than add one access struct per plan, I'm renaming it to a shared `detail::PlanAccess`. MWTPlan, LemmaPlan and Seq2SeqPlan each forward-declare it and befriend it. Benches and test helpers that use the tokenizer access switch to the new name. A test should check that the records come back with lemma, misc, sentiment and the original empty word. It should also check that an empty word added after building is left out, that rebuilding gives the same CoNLL output, and that an empty document gives no records.